The `info` command reads a model by changing the process's working directory to the file's folder and loading it by its bare name. It then rewrites every message to show the path the user typed. The editor's model load has its own copy of the same trick, and each copy has its own bare-mesh fallback. The two can drift apart, and each one swaps a global working directory. `info` should read a file exactly as the editor does: textures beside the file are still found, the working directory is left alone, and errors and warnings name the path the user gave.

Today `DescribeXFile` splits the path at the last '/'. When there is a directory part, it builds a `DirectoryChange` that calls `getcwd` and `chdir` and changes back in its destructor. If that fails, it stops with "cannot enter its directory". It then passes only the bare name to `GetXFileFormat`, `Frame::Load` and `AnimationSet::LoadAll`. When `Frame::Load` returns `D3DRMERR_NOTFOUND`, it falls back to `MeshBuilder::Load` and wraps the mesh in an unnamed frame. Because every load saw the bare name, each error or warning line begins with that name. `NameAsGiven` then walks the message line by line and puts the user's path back in its place.

The directory change exists only so that texture images named in the file resolve beside it. The editor's `CModelData::LoadFile` does the same thing with its own `DirectoryChange`, built on `std::filesystem`, and its own bare-name load. That gives two copies of the same fragile workaround and two copies of the bare-mesh fallback. Each copy changes process-wide state for the length of a load. The two also disagree on separators: this copy splits only on '/', while the editor's splits on '/' and '\\'.

I'll move the frame-or-bare-mesh load into one shared `scene::LoadModelFile`. It takes the full path, finds textures beside the file itself, and does not touch the working directory. Both the editor and `info` will call it. I prefer this to keeping `DirectoryChange` and only sharing the fallback, because the whole point is to stop the chdir dance. It also gives the header's promise that `info` reads the model "as the editor reads it" something concrete behind it. Once the loads get the path as given, their messages already start each line with that path. `NameAsGiven` then has nothing to do and goes away, along with the `unistd`, `cerrno`, `climits`, `cstring` and `memory` includes. `GetXFileFormat` and `AnimationSet::LoadAll` take `path` directly. The editor runs the opposite conversion: it wants bare names in its messages, so it gets a small `WithBareName` helper that strips the directory from lines beginning with the path.

Warnings shrink to a plain assignment of `rm::GetLastLoadMessage()` after the frame load. The old `warn` lambda was only ever called once, on an emptied string, so nothing is lost. What I still need to check is which message is "last" after a bare-mesh fallback. The mesh load's missing-texture warnings must be the ones left behind, not the frame load's "not found". The editor asks `LoadModelFile` for a separate frame message for that reason. I also need to confirm that a file with neither frame nor mesh still comes back as `D3DRMERR_NOTFOUND`, so that `info` keeps reporting it with zero frames rather than failing.

Other edge cases need a look too. The "cannot enter its directory" error disappears, so an unreadable folder now surfaces as the loader's own message. A path directly under "/" no longer needs special handling. A plain file name with no directory behaves as before. The header comments for `RunInfo` and `DescribeXFile` should say the frames come from `scene::LoadModelFile` and that the working directory is left alone.

Tests should run `info` on a model in another directory whose texture sits beside it. They should check three things: no missing-texture warning appears, the working directory is unchanged afterwards, and a missing texture produces a warning line starting with the exact path passed. A bare-mesh file should still report one unnamed frame. A broken file's error should name the path as given. On the editor side, a failing load should still show the bare name in `m_lastError`.